The drawing tests check many pixels by hand that golden images already cover. Examples are the theme's form colour, the polygon and polyline fills, the thin lines, the check box marks and frames, and the hatched and ellipse meter bands. Each look change then has to be fixed twice. The form test should keep only what the golden images cannot show, and the theme's form colour should be left to the button golden images.

The form drawing test does two jobs now. It checks that an empty FillColor leaves pixel (1,1) transparent. It then sets FillColor=@FormColor, resolves "@FormColor" through CNVisualThemes::Global(), and compares the red and blue bytes of the rendered pixel. Only that second half pulls in "screen/visual_themes.h". According to the trimmed test's comment, a theme's form colour already appears in the button golden images. So this check repeats what a golden image pins. I could keep it and make it compare all four channels. That would still tie this test to the theme table, so I drop it and the include, and I don't add coverage somewhere else.

What stays is the empty-fill case. I fold it into one expression and rename the test EmptyFillColourPaintsNothing. It should still show that an empty FillColor paints nothing at (1,1) on a 4x4 form, since a golden image cannot tell "transparent" apart from a missing object as directly. The shape, check box and meter tests get the same pruning, keeping only cases the golden images don't cover.